The drawing pipeline only lays out and paints one-dimensional bar codes. When the main window or the command-line tool gets a QR Code, Data Matrix or PDF417 entry from the symbology list, there is no way to turn it into a picture. Every dark bar starts at the same fixed top row, and the readable line sits only under the bars. I want these two-dimensional codes to draw like the linear ones. Each should have its standard quiet zone and a module size. An optional readable line should sit below the symbol. A refusal from the encoder should show as a clear status message. The same layout should drive the bitmap, SVG and picture output.

Right now composeBarcode always runs the kelda encoder and builds a layout from `Bar` records. Each record holds only x, width and bottom. paintBarcode paints every bar from kTopMargin down to its end. It does this by collecting the distinct bar ends, painting one row per band and copying that row down. svgImage likewise writes every rect with y at kTopMargin. layOutText works out the text row and the quiet zone from `typeIndex` and `settings`, so it only knows how to sit under guard bars or normal bars.

A two-dimensional symbol breaks all of that. Its dark areas are runs of modules on many rows, each row with its own top. I would rather not build a second painting path. Instead I give `Bar` a `top` that defaults to kTopMargin, so existing bar codes keep their behaviour. Each grid row becomes a set of bars that share one top. Painting then groups consecutive bars with the same top and runs the existing band-and-copy trick inside each group. A linear code is a single group, so its output is unchanged. SVG can simply use bar.top and bar.bottom minus bar.top. To keep the bar count down, a row identical to the one above it only lengthens the previous row's bars. That helps for PDF417, whose rows repeat.

layOutText should take the text row and the quiet zone width directly and not derive them. The linear caller passes longBarEnd or normalBarEnd and kQuietModules times n. The matrix caller passes the full extent height, so the text sits under the bottom quiet zone, along with the symbology's own quiet zone. The readable line for a matrix code must be one line. Control characters and DEL become spaces, because a code may contain line breaks that a raster font would render badly.

composeMatrix goes through a `matrix::Encoder` that the caller supplies. DrawServices carries one so the GUI can reuse it. The old composeBarcode overload keeps its signature and creates a local encoder. Before encoding, I check the matrix settings' ranges: qrLevel 0–3, qrVersion up to kQrVersionMax, dmShape 0–1, pdfLevel either 0 or within the PDF417 bounds, and pdfColumns up to its max. An out-of-range value is reported as unusable, with the field named. An encoder refusal carries its own text in `refusalText`, and a new ShowStatus overload prefers that text over the result code. The exception is kUnusableSettings, which keeps the usual settings naming. The narrowWidth < 1 check happens after encoding, as the module size, which matches how linear codes treat it.

When the picture is too big, the blame logic mirrors oversizedBy. I pick the side that is over the limit, or the longer side. If the text is the wider or taller part there, fontSize is blamed. Otherwise narrowWidth is blamed when it is above 1. At one pixel per module nothing is named, meaning the code is simply too long.

Tests should pin several things. A linear code's bitmap and SVG must be byte-identical to before. A small QR at n=1 and n=3 must have dark pixels exactly where the grid says, offset by the quiet zone on every side. Identical consecutive rows must merge into bars spanning several rows. Text must sit at the extent height with control characters turned into spaces. Each out-of-range matrix setting must name its field. An encoder refusal must produce refusalText in the status.